When a Box2D primitive is released by the world while it is still waiting in one of the deferred destroy queues, the queue can keep pointing at an object that has already been freed. Releasing a primitive should always take it off those queues, so no dangling entries remain.

Right now DestroyHead pops the head of a destroy list, clears its destroyNext_, and then bails out early if prim->world_ no longer equals this. The comment there says Box2D already took it along with its body. Release nulls world_ and calls ReleaseMember, and dropping that hold may delete the object. When a primitive gets released some other way, for example a fixture that goes away together with its body, it can still sit further down destroyFixtures_, destroyJoints_ or destroyBodies_. Its neighbours' destroyNext_ links then point at freed memory, and the world_ check in DestroyHead reads through that pointer.

I want Release to unlink the primitive from all three lists before it gives up the hold. That is a walk with a pointer-to-link over each list, after which the primitive's own destroyNext_ is cleared. This keeps the invariant in one place, so the early return in DestroyHead goes away: once every path through Release removes the entry, anything still queued is live. The walk is linear in the list length, which is probably fine for these lists. A doubly linked list would avoid the walk but needs another field. The prim is probably only ever on one list, but checking all three costs little. A test should queue a body and its fixtures, destroy the body first, and confirm that draining the queues touches no freed fixture.